Today a match or a hammer leaves holes in the board: nothing above an emptied position falls, and no new lockers come in at the top. The fruit check after a fall never runs, and lockers of the same kind lined up in threes never open. Gravity should always be on. Tiles above a hole should drop cell by cell and bounce when they land. Columns should refill with fresh closed lockers, sometimes specials or hidden tools. Locker groups should be checked once nothing falls, and fruits shortly after that. Without this, a level cannot be played past its first move.

Right now the board's frame steps for falling and the post-fall delay, UpdateFalling and UpdatePostFallDelay, are empty bodies. Their comments say they come with gravity and refill. So an okTempBlank position stays blank forever, and nothing hands control from a fall to the locker and fruit checks. The board header has no public entry points for falling at all. That leaves the form with nothing to wire its new opening-lockers, pieces and falling-fruits effects to.

I'll declare the falling interface on the board and put its bodies in a separate GameBoardFallClass.cpp, so the main board file doesn't keep growing. MarkFalling walks up each column from an emptied position. It stops at a cell outside the board's shape, and at a tile busy with opening, matching, swapping or a hammer. Tiles above a busy tile wait for it rather than fall into its cell. GravityStep moves falling tiles by DroppingStep pixels and shifts them into the cell below at 46. It bounces a column once its last tile lands and refills a column's top as soon as it empties. On the frame the last tile lands, it runs the locker check and starts the post-fall delay. The fruit check then follows 300 milliseconds later. I'm exposing PostFallPending and IsSettled (idle and no pending check) so the next move is judged only on a board that is really still. Refill picks a random locker kind and fruit. It can roll a special or a hidden tool instead, each limited by its chance and by a maximum count on the board. Tutorials probably need a fixed refill, so I'll add a private TutorialRefill next to TryRefillSpecial, BlankBelow and AnyFalling.

CheckLockerGroups opens each idle group of three or more closed lockers of one kind. A webbed locker only loses its web. In find-flowers levels one opened locker may hide a flower, chosen by ChooseFlower, which falls back to flower 1 once every flower is found. The request is raised even when nothing opens, because the form's completion handler uses IsLast to start the fruit check. The fruit check, the no-match timer reset and RemoveGroupedTiles belong to matching, which isn't written yet. For now they sit in a temporary file until the swap and match code replaces them. The form calls LockersOpened and CheckFruitGroups from the effect completions.

A test should check that a level starts with the board hidden while the locker filler drops the lockers in. The board should draw again once the filler stops running. Beyond that, a test should check that a blank position gets filled from above and from the top, that a busy tile holds up the tiles above it, and that IsSettled stays false until the delayed fruit check has run.